Vectorised formula calls through the native layer are slower than they should be on large inputs, around a million readings. Two costs dominate that have nothing to do with the formulas themselves. The NA check walks every element of every argument after the computation. Writing into the freshly allocated result also pays a page-fault cost that, on Linux, can exceed the arithmetic. I want large calls to spend their time on the formulas. Results must be identical, with NA still marked exactly where an argument is NA, and behaviour unchanged on platforms or settings where the memory tweak does not apply.

Today `propagate_na` runs after the kernel has filled `out`. It loops over every argument, reads each element, and tests `ISNAN` and `R_IsNA`. A length-1 argument that is NA sets the whole result to NA, and otherwise `out[i]` is set to NA at each NA position. That is a full pass over every input, so the cost grows with the total input size, roughly as much memory traffic as the formulas themselves. Separately, `run_kernel` and `run_formula` both get their result from a plain `Rf_allocVector(REALSXP, n)`. For a large vector that memory is freshly mapped, and the first write to each 4 KiB page traps into the kernel.

For NA, the key fact is that every formula feeds each argument into arithmetic that turns a NaN into a NaN. Since NA is a NaN, a result can only need the NA mark if it is already NaN. So I scan `out` instead of the inputs, in blocks of 512. Each block is OR-reduced with `out[i] != out[i]`, which keeps the loop branch-free and vectorisable, and any block with no NaN is skipped. Inside a block that has a NaN, I revisit only the NaN entries and check each argument at index i, or index 0 when it has length 1. I mark NA on the first hit. The length-1 case then needs no special path, because a scalar NA already makes every output NaN. The premise deserves a check against each formula, and whether `kernels::Function` kernels honour it still needs a look. A formula that, say, discarded an argument under some branch would now lose an NA it used to report.

The alternative the old code suggests is to keep the input scan and merely speed it up. That still reads every argument in full, whereas scanning the output reads n doubles once, and in the common case with no NaN it does nothing more. The last block is short, which is why `end` clamps to n. Results that are NaN with no NA argument are left as NaN, which matches the old behaviour.

For the page faults, I add `new_result` and route both allocation sites through it. On Linux, when `MADV_HUGEPAGE` is defined and the vector spans at least two 2 MiB units, I round the data start up and the data end down to 2 MiB boundaries. If that leaves a range, I `madvise` it. This is advice only: with transparent huge pages off, nothing changes, and the return value is ignored on purpose. The whole-page alignment matters, because advising only aligned interior stretches keeps me from touching memory outside the vector. `<cstdint>` is needed for `uintptr_t`, and `<sys/mman.h>` is included only on Linux.

Edge cases include n == 0, where `propagate_na` does no work and `new_result` skips the advice. A vector just under the size threshold also gets no advice. A mixed case matters too: one argument NA and another NaN at the same position must still give NA.

Tests should pin down that NA in any argument position marks exactly those results NA, both for a scalar and for a vector argument. They should check that a non-NA NaN input gives NaN rather than NA, and that NA results are found at indices straddling block boundaries such as 511, 512 and the final partial block. A large input of a few million readings should produce results equal to a reference computation.